Command matching is slow on large programs. Every command a program calls looks up the declaring modules and then touches each module record to check and set its matched flag, and those records lie far apart in memory. Matching should avoid that scattered access while producing the same results.

Today CommandIndex::Find returns a span of modtype pointers. The matcher then dereferences each one to test and set module->matched, reads module->position to index into the facts array, and reads module->declaredName. Since every matched word lands on modules and the records are scattered, this is cache-unfriendly. The matcher already keeps a facts vector indexed by place in ModList. If the index can also hand back places, the matcher can keep its own matched flags in a byte array indexed the same way, plus a list of set places to clear before the next record, and never read the records at all.

So I am adding FindPositions(name, hash) and giving the index a positions_ vector alongside declaring_. It needs to be laid out by the same first_ offsets and filled when the index is built, which still needs a look in the builder. I am keeping Find for existing callers rather than replacing it. A test should check that FindPositions yields exactly the ModList places of the modules Find returns, in the same order, for ordinary names and for type names. It should also check that a name nothing declares gives an empty span.